The Gear routines (SLGEAR and SLGRDJ) sometimes fall short of the accuracy asked for. When the order choice drops from a high order straight to a low one, the steps taken at that low order go unchecked until the next choice, and the error builds up unseen. Several random models fail for this reason under the gear routines, and a few of them are written off as the routine's own stated limits. Both routines should hold RELXCA through such stretches. The random models that failed this way should pass, and the stated limits that only hid this fault should go.

In S5ORDR the order choice runs q from 1 to kmax. For each order it reads one sample of that order's difference through weighted_norm, scales it, and chooses the order whose step ratio is best. Nothing stops it going from order k down to order 1 in one evaluation. The trouble is that each estimate reads only one sample. That sample passes near zero wherever the matching derivative of the solution does, which for a wave load happens every half period. A low order then looks almost free, gets chosen at once, and runs the steps up to the next evaluation at the same length. The error test holds the corrector's last increment, so it never sees the error the new order makes. On a wave load the result is a visible drift.

I could sample each difference more than once, or change the error test. Both are larger changes to well-checked code. Instead I let the order fall by at most one per evaluation. Orders below k−1 are skipped (with a floor of 1), but the running sum s still has to pick up every term from q=1, so only the norm and ratio work is skipped for those orders. At order 1 the floor keeps the behaviour as it is, and raising the order is untouched.

In the random-model test file, the seeds this fault broke move into kPassingGear: 1583, 1763, 3549, 3093, 3374, 480, 1062, 4590, 1691 and 4338. The comment above that list gains a clause naming the cause. In kLimits, the accuracy entries for 1062 and 4590 under SLGRDJ and for 1691 under both routines come out, together with the comment on 4590. 4338 is also the SLGEAR example of "a load or boundary swings within ten steps". That limit still stands, so it needs another seed that still shows it. I use 358 with the same message.

A focused test should pin this down directly. A single node driven only by a sine load has its load's integral as the exact answer. Running it at many phases under both routines with a tight RELXCA should keep every output within the summed per-step bound. The dense-versus-sparse corrector test probably needs a look as well. With the changed steps, a run may split the last stretch to TIMEND into two halves, so the two runs should only be compared on the steps and outputs before that stretch.